The console cannot yet support an edition that does not track the tool. Such an edition keeps the spindle tool in an edit the operator types into, and reads tool-change positions straight from the parameters window's rack edits. Tool-change code cannot reach either through the machine interface, and it needs both so the logic stays testable.

The machine interface gives tool-change code the clamp, the unclamp and the spindle speed, but nothing for the spindle tool as the operator types it and nothing for the rack settings as they stand in the parameters window. The interface is gaining SpindleToolText, SetSpindleToolText and RackEditText, so ConsoleMachine has to implement them. The tool text goes through the main window's Spdl_Tool edit, which I reach through c_. The rack values come from Vparameters->RackEdit(key). I read the edit's text as it stands, taken or not, and do not use a stored parameter value, because that is what this edition reads. I throw an Exception naming the key when the lookup finds no edit, so I need the Errors and Vparameters headers.

An unknown key is the edge case. The console throws, while RecordingMachine returns "0" for any absent key. Tests should pin down that default, that SetSpindleToolText is recorded and stored, and that the spindle tool text starts as "0".